The DDS decoder only works when the whole file is already in memory as one contiguous block. Its probe reads a fixed-size header and its decode reads only level 0, but the caller still has to load every byte of the file, including all the unused mip levels. The other decoders are moving to reading on demand from a random-access source, and DDS should do the same. It should keep its current refusals and messages, and it should refuse cleanly if the file turns out shorter than its header promised.

Today parseLayout takes a ByteView and reads the header fields straight from file.data. It checks file.size against kDataAt and the "DDS " magic, checks the 124 and 32 size fields, then sums the stored size of every mip level. If that total is more than what follows kDataAt, it refuses. decodeDds then sets a pointer at file.data + kDataAt. Copy and CopyOpaque copy the whole of level 0 with one memcpy, and Masked16 and Luminance convert width × height pixels in a single call. All of this assumes the entire file is mapped or buffered.

The cause is the signature, not the logic. Nothing in the parser needs more than the first kDataAt bytes plus the file's total size. So I switch parseLayout, probeDds and decodeDds to take a Source&. I fetch the header once with readHead(file, kDataAt) and take the length from file.size() as a size_t that I reuse. The truncation checks and their refusal text stay the same, with fileSize in place of file.size. One ordering detail matters: the fileSize < kDataAt test runs before the memcmp, so a short file is refused before the magic is compared. I still need to confirm what readHead returns when the file is shorter than requested. The header pointer must not run past the vector even in that case.

For decoding I see two shapes. In the copy formats the stored bytes already are the texture. The existing check that levelZeroSize equals out.size stays, and then a single readAt at kDataAt lands the data directly in out.bytes, with no intermediate buffer. CopyOpaque still forces every fourth byte to 255 afterwards. If readAt returns fewer than out.size bytes, the file has shrunk since parsing and I refuse with refuseShortRead("DDS", file). For the widened formats I could read all of level 0 into a temporary vector and keep the old single conversion call. But that brings back a file-sized allocation, which is what I'm trying to remove. Instead I walk rows with a Reader starting at kDataAt. Each row takes width × bitCount/8 bytes and is converted into out.bytes at row y × width × 4. The TGA run-length path is using the same Reader pattern, so the decoders stay consistent.

Row-at-a-time only works because the conversion helpers take a pixel count and hold no state across calls. Calling them with layout.width per row should give exactly what one call over width × height pixels gave, since these formats have no row padding in the stored data. The source stride comes from format.bitCount / 8. That is fine for the 16-bit masked and the luminance layouts, but I want to confirm that every table entry routed to Masked16 or Luminance has a bit count that is a multiple of 8. A null from take means the data ended early, and I refuse rather than leave a partial image.

Beyond this file, the declarations of probeDds and decodeDds in the shared header must change to Source&. The dispatch code that calls them needs the same update, and whichever format table points at them. The `<vector>` include is needed for the header buffer. The "header changed between reads" check in decodeDds stays as it is, and now matters more, since probe and decode each read the source independently.

Tests should confirm that a valid file in a copy format, an opaque-copy format and each widened format decodes byte-for-byte as before. A file shorter than kDataAt, or one with a bad magic, should still give the truncated-header refusal with its byte count. A header whose levels exceed the file should still be refused at parse time. A source that reports a full size but returns short data should hit the short-read refusal on both the copy path and the row path, not crash or leave garbage behind.